The quiz room window has no support for the server's arena mode. When the server announces an arena, positions contestants, names a winner with points, or ends it with "-", the client does nothing. Quiz rooms should show the arena on screen and keep the player scores in step with it.

Today Canal01 covers the question strip, the clock, the player bar and the answer/point flow, and Ponto adds Valorizacao to the local player and updates m_barra. The quiz command registry has nothing for the arena messages qa, qap and qaf, so they are ignored. I want the room to own a QuadroArena panel, created in criarControles on m_area and centred in Form_Resize. The commands qa and qap reach it through an accessor, frm_Arena. Ponto also feeds somarPonto, so the arena tally follows the normal point flow.

For qaf I add Finalizar_Arena to Canal01 rather than handling it inside the command handler. It needs room state: canal(), the local jogador and m_barra. A "-" nick only closes the arena. A named winner gets Valorizacao locally if the nick is the local player. The bar is then set to the server's points, and the arena tally moves only if the bar found that nick. An empty nick is skipped at dispatch. Tests should cover the "-" path, an unknown nick, and the local player's point update.